The game's pace depends on the display: every drawn frame runs two physics steps, and the camera moves by whatever time the frame took. A fast or slow machine plays a different match, and recorded runs only replay if frames are paced just right. The rules, the shot and the physics are also tangled into the application class. When a stone, tile or cube mesh fails to load, the game prints a line and plays on without that body, so the failure can decide the match. I want the simulation to run in fixed 1/60 s steps no matter how fast frames are drawn, with motion still drawn smoothly between steps. I want the match logic to live apart from drawing and input. And I want the game to refuse to start, with a message box naming the reason, if any of the 22 bodies cannot be loaded or simulated.

Today `GameApp` owns everything. `CreateDeviceResources` builds a global physics world. `LoadStones`, `LoadBoard` and `LoadBigCubes` load meshes and call `CreateMeshActor` with positions and densities kept as constants in this file. `UpdateFrame` calls `StepPhysics` twice per drawn frame, around the gauge, camera, key, selection, pose-copy and win-check work. The camera advances by `frameDelta`. The `charging`, `winner` and `deadStone` state sits in the app. If `D3DXLoadMeshFromXA` fails, we only print to stderr. `CreateMeshActor` then returns null for the null mesh, and `RefreshWorld` parks the body at its start position, so a match goes on short a body.

I'll move the rules and physics into a match object that is built from the loaded meshes' shapes. The app keeps loading meshes, drawing, reading input and handing the match a per-tick input of the selection key and whether follow is allowed. The start positions, densities and mesh file names come out of this file and probably belong with the body specs the match uses. `LoadBodies` becomes a loop over a spec table indexed by body number. `Body(i)` maps a flat index onto the four arrays in the order red stones, blue stones, tiles, cubes.

For time, `UpdateFrame` asks a tick clock how many 1/60 s ticks are due and runs `Tick` that many times. Each tick snapshots `previousPoses` before ticking the match, so `RenderFrame` can draw every body between its last two poses at the clock's alpha. `Between` lerps the translation and slerps the rotation. That assumes the pose matrices carry no scale, which should hold for rigid-body poses. I keep two paths. When `fixedTicks` is set, a frame is exactly one tick and no interpolation happens, so scripted and recorded runs stay frame-exact. With alpha at 1 or more, the pose is copied directly. The viewer's animation now takes the tick count, and `ticksThisFrame` resets after it is consumed. Otherwise the viewer would run on at the frame rate.

For load failures, `LoadMeshBody` records only the first `D3DXGetLastLoadError` text in `bodyLoadError`, and `CreateDeviceResources` clears it first. `StartMatch` refuses if any error was recorded, or if building shapes from the meshes fails. It also writes that reason into `bodyLoadError`. `CreateDeviceResources` then shows a "Denholt" box, logs the text and returns `E_FAIL` instead of playing a broken match.

There are several edge cases. When the device is re-created, the shapes are cached and an existing match just resets its bodies. The rules' state is kept, and bodies return to their start positions. Because the match may rebuild its world, `SyncBodyPoses` reassigns each body's `actor` from the match every time instead of trusting a stale pointer. It also skips bodies without a mesh. Key handling and `Tick` must do nothing while there is no match. Page Down no longer checks `winner` here. I still need to check that `RestartMatch` or the match guards restarting before the game is over.

Other changes follow. `GameSession` should read the frame count, winner, down counts and body hash from the match rather than hashing `world` matrices that are now interpolated. The physics module needs per-match SDK and scene creation and a mesh-to-shape step, not one global world. The header loses the constants and start helpers. Tests should pin down several things: two fixed-tick runs of the same script give the same hash, and the count equals the ticks played. A missing mesh makes `CreateDeviceResources` fail with the first error text. `Between` at alpha 0 returns the previous pose and at alpha 1 returns the current one. Resetting after a device loss restores the start poses.